The command-line renderer says only "Konnte das Bild nicht laden." when a background or motif fails to load, with no reason given. A missing file, an unknown format, a damaged file, a file that is too large and a shortage of memory all look the same. The renderer should name the reason inside that message.

It should also turn photos upright according to their EXIF orientation and convert embedded colour profiles to sRGB, the way the rest of the program now reads pictures. When a profile is broken it should print a one-line warning and use the picture as stored. Users need the switches --ignore-orientation and --ignore-profile to turn each behaviour off.

Today `RunRender` loads the shared background with `OpenDib`, and `FrameOne` calls `session.OpenMotif` with a load-failure handler that only sets a flag. Either failure produces the constant `kLoadFailure`. The worker then decides which name to report by comparing the returned message with that constant: a load failure names the motif, anything else names the target. That comparison stops working once the message carries a reason. Since the wording will vary, I need a separate flag that says the load was the thing that failed. I'll return a small outcome struct from `FrameOne` holding the message and a `loadFailed` bool, and report the motif name whenever that bool is set.

The reading layer now has `ReadImageFile`, which returns a `ReadResult` with an owned image, a `ReadFailure` reason and a `ProfileUse`. The framing host gains `NoteLoadFailure`, `NoteUnusableProfile` and a `PictureReadOptions` hook. For the background I'll call `ReadImageFile` directly with options built from the render options, so the CLI gets the failure reason itself. Because the result owns the image, both manual `FreeDib` calls go away, including the one on the early return when the output folder cannot be created. The workers take `background.image.get()`. That image must stay alive until every thread has joined. It does, because the result is a local of `RunRender`.

For motifs the session does the reading, so I'll hand it the read options and a profile-warning callback. After a failed `OpenMotif` I'll ask `session.LastLoadFailure()` for the reason. I still need to check that the session records the reason through `NoteLoadFailure` before `ShowLoadFailure` fires. I'll turn the reason into German text in one place. Unreadable or missing files map to "nicht gefunden oder nicht lesbar". An unknown format maps to "unbekanntes Format", too large to "zu groß", and out of memory to "zu wenig Arbeitsspeicher". `Damaged`, and `None` defensively, fall back to "beschädigt oder unvollständig". The whole message then reads "Konnte das Bild nicht laden (reason)." I'll use an explicit switch with no default, so a new enum value makes the compiler complain.

I won't give the background its own warning path. A profile warning is the same line for the background and for every motif: the file name followed by `kProfileWarning`. It goes through the existing `report` lambda, which the workers share. I still need to check whether that lambda guards the stream against concurrent writes. Otherwise warnings from parallel workers could interleave with errors. The two new switches are plain booleans in `RenderOptions`, registered with `Switch` like `--reduce`, and a helper inverts them into `ReadOptions{orient, convert}`. The metadata pointer for saving moves to `session.images().motifFacts.metadata`, following the renamed field.

An edge case: an unusable profile is not a failure. The picture still loads and renders, and the exit status stays 0. With `--ignore-profile` the profile should not be inspected at all, so no warning should appear. Orientation turning changes the motif's width and height, which changes the framed result size. That gives a clean way to test it.

Tests should pin the exact new messages: "unbekanntes Format" for a broken motif while the other motifs still get written, and "nicht gefunden oder nicht lesbar" for a missing background, with no output file created. A PNG carrying an eXIf orientation of 6 should frame to the same size as a picture stored upright. With `--ignore-orientation` it should frame like a picture stored sideways. A PNG whose iCCP chunk holds garbage should exit 0 and print the warning line exactly once. With `--ignore-profile` it should print nothing.